Buffer setup in TakeBuffer asks an optional drawing hook for a display DC and quietly falls back to an empty one when no hook is set. The buffers are always meant to be compatible with the screen itself. They should be set up that way directly, without relying on a hook that callers or tests have to wire up.

Right now TakeBuffer, on first use, works out buffer classes from the picture height or kDefaultUnit and the screen size. It then passes lv::InitBuffer the id of whatever drawHooks().displayDc returns, or a default plat::HDC when that hook is null. So the reference DC depends on whether someone installed the hook. The intent is screen compatibility, which is DC 0. Nearby code is moving the same way: CreateMemoryDC drops referenceDc() for an empty plat::HDC, and the surface calls go straight to lv::GetDDC, lv::ReleaseDDC and lv::DDBlt. I'll pass 0 explicitly, with a comment saying why, rather than keep the indirection.

The rest of the InitBuffer call and the later lv::AllocBuffer call stay as they are. The displayDc hook probably becomes unused, so its declaration and any tests that set it still need a look. A test should pin down that InitBuffer receives DC 0, with or without a hook installed.